The shared test fixture for program-folder tests can only write files from text, so every file it writes ends up valid UTF-8. We need tests for damaged translation and message files and for older 8-bit (Latin-1) ones, and those files must hold exactly the bytes the test gives.

Today `Write` passes a QString to `WriteTextFile`. Whatever I put in, the file on disk is a clean encoding of that string. I can't get a stray `\xff`, a cut-off multibyte sequence or a Latin-1 `\xe9` into a translation or `.lng` file that way. Building the QString with `fromLatin1` first doesn't help, because the text writer would probably just re-encode it. So the fixture needs a second helper. It takes a QByteArray and writes it through a plain QFile with `WriteOnly`, which means adding the QFile include.

It should return `PathOf(name)` like `Write` does, because the language tests compare that path with what the registry finds. Inside a helper that returns a value, ASSERT can't be used, so I'll use EXPECT on the open and on the written count matching `bytes.size()`, and attach the name to the failure. An empty byte array has to work too, since three message-file cases are empty files: writing zero bytes returns zero, which equals the size. The QFile closes when it goes out of scope, before the test reads the file back.